When `draw` is asked to write into a directory that doesn't exist, the error it prints probably names a hidden temporary file next to the output instead of the path the user typed. It should name the requested output path, exit with a failure, and leave nothing behind. Writing the HTML report should behave the same way, so users get one consistent all-or-nothing behaviour for written files.

Today `RunDraw` calls a local `WriteWhole`. It opens a `TextWriter` on `path + ".part"`, writes the SVG and closes it. If closing fails, it removes the partial file and rethrows. It then renames the partial file over the target, and a rename error becomes an `IoError` on the real path. The open step is not wrapped, though. When the directory is missing, the writer probably throws an `IoError` that names the `.part` file, and the user sees a path they never asked for. The HTML report writer seems to have the same whole-file-or-nothing need, and its test wants `error.File()` to be the requested path with no ".part" anywhere in the message.

Patching the local helper would fix only `draw` and leave two copies to drift apart. Instead I'll move the logic into a shared `WriteWholeFile` in graphics/wholefile.h and have both callers use it. Every failure it raises, whether on open, close or rename, must be reported against the final path, and the partial file must always be cleaned up. I'm unsure whether the report writer already calls something similar, so that needs a look. With the helper gone, `<system_error>` is no longer needed here.

The tests should pin down two things. A `draw` to "no/dir/x.svg" exits with `kExitFailure`, its message contains "no/dir/x.svg: ", and no output appears. The report test should check `File()` and that the message contains no ".part".